The drawing layer keeps its per-run state in a scatter of separate globals: the preview object, printer DPI, page offsets, the monochrome flag, the frame-debug flag, line-width divisor, the font name strings, the paper name and the 3D view angles. Every chart and text routine reaches into these globals by name. That makes it hard to see what state a print run depends on, hard to reset it between runs, and hard to test a routine in isolation. I want that state grouped in one place, with the chart helpers reading and writing it there. Output must stay exactly the same.

Right now the chart helpers in this file read loose globals. Table_Color passes Mono_Flag to Str2Color. Fill adds Offset_X and Offset_Y to each corner before it calls Prt_FillRect. The value labels in Prt_Chart_BarV measure and draw with Font_Mincho, and Prt_Chart_BarH sets FrameDraw_Flag to 0 after its axes are drawn. The definitions file declares every one of these as a separate global. It also holds the DPI conversion helpers and the keep-slot machinery, which lean on the same state. Any routine can change any of them, and nothing groups what a print run owns.

I'm collecting the drawing globals into a single DrawState object and leaving Debug_Flag on its own. Chart-only extents move into a separate ChartState in the pie code. Each reader then goes through DrawState. The other option is to pass a context parameter through every Prt_ and Chart_ function. That would touch every signature and every call site in one go, and the routines already call each other a lot: Prt_UketukeIn calls Prt_RotateText, and the text-in-rect routine calls Prt_Rect. A single named instance keeps the signatures as they are, makes the dependency visible at each use, and gives a later reset one target. So in this file the edits are purely mechanical renames. Fill still applies the offsets to all four coordinates, the BarV label height still adds 0.01, and BarH still clears the frame flag at the same point.

The risks are the defaults and the order of initialization. Font_Gothic used to default to "ＭＳ ゴシック", Title_Font to Font_Gothic, Data_Font to Font_Mincho, Block_Mode to "NORMAL", LineWidth_Div to 100, and the View3D angles to -9999. These defaults have to move into the struct's member initializers exactly, including the vertical "@"-prefixed fonts. The MM2Dot and Dot2MM helpers and the keep slots leave the definitions file, so wherever they land they must still fall back to 600 DPI when a DPI is zero or negative. Tests should cover the default-constructed state, the MM↔dot conversion at DPI 0, the frame-flag reset in BarH, and unchanged mono greys from Table_Color.